When the main catalogue window opens a child window (add book, author, publisher or category lists, help, or a book's detail), it disables itself, but it never gets control back when the child closes. The main window stays disabled, and nothing stops it being closed, or the program ending, while a child is still open. I want the main window to refuse to close while a child is open, to come back enabled when the child closes, and to end the program normally after that. The main window's tests should cover this.

Right now every entry in FormOpeners hands back a plain QWidget*. frmTomevale passes that widget to openChild with an OpenOrder, which shows it and disables the main window. The test for the five buttons only checks that the child is visible, that the main window was still enabled when the child was shown, and that it is disabled afterwards. Nothing covers what happens next. A bare QWidget cannot report that it has unloaded. BookForm kept its own unloaded() flag, but the other forms have nothing like it, so the main window has no general way to know when to take control back.

The openers need a common type for every child: a form class that emits a hand-back signal when it unloads. openChild then connects to that signal, re-enables the main window, and runs an optional follow-up. frmTomevale already uses that follow-up to reload the list with LoadBooks for the book-editing windows but not for help. I could watch the widget's destroyed signal, or filter its close event, on any QWidget. That depends on how each form is torn down, though, and gives the forms no single place to say "I'm done." A shared base class does. That is why FormOpeners now declares ChildForm instead of QWidget, and why BookForm derives from it and drops its unloaded flag.

For this test file, the includes move from app/OpenForms.h to forms/FormOpeners.h and forms/ChildForm.h. Every stub lambda assigned to formOpeners() must return ChildForm*, including the ones that return nullptr. The array of pointers to members becomes std::function<ChildForm*()>. The lambda returning &child gets an explicit return type, though without one it would deduce StubForm*, which std::function<ChildForm*()> still accepts because StubForm* converts to ChildForm*.

The stubs were plain QWidgets. They now need to be real child forms the test still owns. ChildStub keeps its window in a unique_ptr, and the button test puts the child on the stack. If the form base probably sets Qt::WA_DeleteOnClose, closing the stub would delete it under the test's feet. So I add a small StubForm that clears that attribute in its constructor, and I use it in both places.

Then the new behaviour gets pinned in the button test. With the child open, window->close() must return false, the main window must still be visible, and ends_ must be empty, so the program did not end. After child.close() succeeds, the main window must be enabled again. Closing it must then succeed and record exactly one program end with code 0. That covers the refusal, the hand-back and the normal exit in one sequence, for all five buttons.

Edge cases: a detail opener that returns nullptr still has to leave the main window enabled, and the existing tests for that case keep checking it. frmTomevale now also reloads the list in that case. I might add an assertion on the reload later. For now the hand-back and the close refusal are what this change must lock down.